Several source files across the project, including the drives window, do not match the project's formatting rules. Some statements run past the column limit, a few trailing comments are out of line with their neighbours, and one file has stray double blank lines. Anyone who runs the formatter gets a pile of unrelated whitespace changes, which buries real edits in review and makes a formatting check fail. The wanted outcome is that every affected file already reads exactly as the formatter would leave it, with no change in behaviour.

In the drives window, several statements have a line that is too long for the configured column limit. These are the window's close callback lambda, the list's `showChosenImage` callback, the `widget.callback` call inside the `action` template, the one-line body of `followTyping`, and the ternary in `pickEmulator` that picks between an empty string and an emulator's path. The trailing comment on `shownEmulator_` also does not line up with the comment on `listedFor_` just below it. These were probably written by hand or formatted under a wider limit, and no one has run the formatter on them since.

I want to apply the formatter's own output rather than wrap these lines by eye. If I choose my own break points, the next run of the tool will rewrite them again, and the noise this work is meant to remove comes back. So the callback lambdas move onto their own continuation lines, with the `this` or `&actions_.back()` argument after them. `followTyping` becomes a normal multi-line function body. The ternary breaks before the colon. The `shownEmulator_` comment gets padded so it aligns with `listedFor_`'s.

This is whitespace only. Each lambda, each argument and its order, and every expression stays exactly as it is. One thing to keep an eye on is `action`, because it stores a pointer to `actions_.back()`. Only the line layout around that call moves, so the vector's reserved capacity and the pointer handling are unaffected. The same cleanup has to cover the other files that drift from the rules. That includes the temporary-file owner check and `~RemovedOnSignal`, the Win32 picture and icon loaders, file reading and flushing, the ISO test helpers, the BMP decoder (which also has doubled blank lines), and the layout helpers. Each one needs the same treatment so the whole tree is clean at once, not just this window.

There is no behaviour to test. The checks I need are these: the formatter in dry-run or check mode reports no differences for any of these files, the project still builds without warnings, and the existing tests still pass unchanged. If the project has a formatting check in its build, it should now pass on these files.